Polling workers each decide on their own how to react to the service's ready flag, so they can disagree on whether to wait before the service is first ready or exit once it drops. All workers should follow one shared rule: wait until ready, work while ready, stop after it drops.

ServiceFlags carries an atomic ready flag, which is read with acquire ordering, plus a recheck request. Each polling worker probably has its own loop that reads ready and decides whether to idle, proceed or exit. Duplicated logic like that drifts. A worker that treats "not ready" as "stop" would quit before startup finishes, and one that treats it as "wait" would never exit on shutdown. The missing piece is memory: a worker must know whether it has ever seen ready true. I want a small per-worker object that holds that state and returns End, Wait or Work on each look. I prefer this to adding a "was ever ready" flag to ServiceFlags, because "seen" is per worker and the flags are shared. The object also reports just_started on the first Work, so one-time setup can hang off it.

Edge cases: after End, a later look says Work again if ready comes back, because nothing records that End was returned. A flicker the worker never observes is simply missed, which matches the rule of "first look after the flag has dropped". Each worker loop then needs converting to use this object. Tests should pin down several things. Wait must repeat before the first ready. The first Work must report just_started true and later ones false. Once ready is false after having been seen, the result must be End.